A user function's formals get their initial values in the wrong place. Today the caller computes and pushes the initial value of each output and each left-out input before the call. That is evaluated outside the callee's frame, so an initial value cannot read an earlier formal. For a method called through a method table, the caller also cannot know which method's defaults should apply. The callee should initialise these formals itself, in its own frame, on entry. A call that leaves out an input or in-out through a table should get the defaults of the method that actually runs.

Right now `setBody` frames a function as the entry label, the body, a return and the exit label. The caller does all the work of filling the parameter area: `bindCallParameters` pushes `initialValueOf(type)` for a missing input and initialises outputs on the call side. The initial value is therefore computed in the caller's context. A default that mentions an earlier formal has nothing sensible to read, and a table-dispatched call bakes in defaults chosen without knowing the target method.

My plan moves initialisation into the function. The code generator provides a `compileEntry` on `CallCompiler` that returns a `SubprogramEntry` with two parts. `outputs` is each output's initial value, run on every call. `partial` is for methods: the outputs plus every left-out formal, run after the given ones are in place. `setBody` lays out the entry label, then `entry.outputs`, then a body label, the body, the return and the exit label. When there is a partial entry, its own label follows, then the partial code and a jump back to the body label. A jump to the partial entry sits right before the entry label, so a table can reach it at a fixed offset. A call that already gave every formal its value, or that built its own small entry for its left-out formals, can jump straight to the body label and skip the outputs' code.

Some edge cases need care. A function with no parameters skips `compileEntry` entirely. Without outputs, `bodyLabel` simply returns the entry label, so no extra label is made. I only place the body label when there are outputs and either something can be left out or someone has already asked for it through `bodyStart_`. Otherwise it would be a dead label. I also need `hasParameter`, which scans `parameterArea_` by `parameterKindOf` and tolerates a null area. On the call side, `bindCallParameters` takes an `InitialValues` mode so that callee-initialised calls reserve cells with `reserveCells` instead of pushing values, and it records which inputs were given.

Tests should check the order of the labels the framed code places. They should check that a call with its own entry has exactly two labels of its own and jumps to the callee's `bodyLabel`. They should also confirm that a parameterless function still comes out as just entry, body, return and exit. Comparing the code with label numbers stripped keeps those checks stable.